The sender test file keeps its whole test harness to itself. The fixture that builds a sender on fake serial and parallel lines with a virtual timer lives only there. So do the wait helper, the run-length summariser and the independent Morse reader. Any other test that wants to drive a sender and check the keyed edges has to copy all of that. I want the harness usable from more than one test file while every existing sender test keeps working and keeps checking exactly what it checks now. That way new sender tests can be split into their own files without duplicating the machinery.

Right now this test file carries everything it needs inline. `waitFor` spins `QCoreApplication::processEvents` until a condition holds or 5000 ms pass. `LineRun` and `runsOf` turn a list of `KeyEdge`s into alternating down/up lengths in milliseconds, with the last run measured to an end time. `decode` reads text back from edge lengths using a small pattern table: under 2 units is a dot, a gap of at least 2 ends a character, and a gap of at least 6 adds a space. The `CwSenderTest` fixture wires a `FakeSerialLine`, `FakeParallelPorts`, `CwKeyingLines`, `CharacterKeyer` and `CwSender` to a `VirtualKeyingTimer`. It sets DTR keying on port "1" at 20 wpm with display text on, and collects ended counts, problems and dialog text.

None of that is specific to the tests here; it is the general way to exercise a sender. Since it sits in an anonymous namespace inside a .cpp, nothing else can reach it. I want to split sender tests across files, so the harness has to become a shared header.

I'll create a `CwSenderFixture.h` that owns the includes this file used to pull in (`CwKeyingLines.h`, `CwSender.h`, `FakeKeying.h`, Qt's core application and elapsed timer, gtest, cmath). It will define `waitFor`, `LineRun`, `runsOf`, `decode` and `CwSenderTest` in `cubwave::test`, next to the existing fakes. This file then includes only that header and brings the names in with using-declarations: `CwSenderTest`, `FakeKeyingLine`, `KeyEdge`, `LineRun`, `VirtualKeyingTimer`, `decode`, `runsOf`, `waitFor`. The `FakeParallelPorts` and `FakeSerialLine` using-declarations go away because the test bodies only touch them through fixture members. `OneLine` stays local, since it is a one-off source for faults the real lines cannot show.

I could have moved the helpers into a separate .cpp with only declarations in the header. The fixture is a class with inline member initialisers, though, and the helpers are small. Keeping them all header-only is simpler. It does mean the free functions in the header must be `inline` so that several test files can include it without duplicate symbols, and I need to remember that when writing the header. `decode`'s function-local static map is fine under `inline`.

I also have to check the rest of this file. Fixture members `sender`, `serial`, `timer`, `lines`, `ended`, `problems` and `dialog` are probably referenced directly in test bodies. Since they stay `protected` members of the same fixture, `TEST_F` still sees them. Any test that calls `waitFor`, `runsOf` or `decode` unqualified needs the using-declarations, which is why they are listed. The build target for the tests probably needs the header's directory on its include path if it isn't already there; I should check that.

No behaviour should change, so the existing suite is the test. Take `EBlankEAt20WpmKeepsTheLineForExactUnits` and the rest. If they compile against the shared header and pass with the same run lengths and decoded text, the harness moved intact. A second test file including the header would prove the `inline` linkage is right. I don't need to add one now, but the first new file that arrives will exercise it.